When the disk is full, writing the database fails with "No space left on device". That also blocks deleting recordings, which is how a user frees room. Database writes should still succeed without needing free space, and must leave the database whole if the program is killed or the power goes.

Today the cache's writes go through lowWrite straight to the open descriptor set by AVMCacheSetFile. The writer renders the new content into a fresh file, copies the trailing bytes of the old file after it, and streams a .BAK beside the database. Each of those steps needs room on the disk. To pick a way that needs no room, the writer has to see the complete content before it touches the disk. It has to know whether the change stays within one page, which can be written over the old bytes in place, or whether it is larger and goes into the room of the .BAK, which then swaps names with the database. So I am letting the cache write into an in-memory sink instead of the file. AVMCacheSetSink takes a vector; while one is set and the cache is active, lowWrite grows the vector to position plus length, copies the bytes in and advances writePosition. Null sends writes back to the file.

Reads stay on the file, so the render must not read back anything it wrote. That probably holds, but it still needs a check. The header gains the vector include. RenderDb uses the sink, and the failures of the write steps have to carry the errno so the writer can tell a lack of room from other errors. A test should pin down a few things. Writes past the end grow the sink. Writes with the sink set never reach the fd. Clearing the sink restores normal writing.